The program's Microsoft-compatible random generator currently goes by the C library's own names, `rand`, `srand` and `RAND_MAX`. A reader can't tell which generator a call uses, and glibc's can only be reached with awkward parenthesised calls. Callers and tests should name the program's generator explicitly as `win::rand` and `win::srand` and leave the standard names to the C library. The seeded sequences must not change.

In these particle tests, seeding is done with bare `srand(3)`, `srand(11)` and `srand(5)`, and the zero-spread check compares a bare `rand()` draw. The Crt tests only reach glibc through `(::srand)` and `(::rand)`, and they assert that `RAND_MAX` is 32767, which is not glibc's value. So the project's generator is probably spliced in over the standard names, perhaps by macro. That is confusing, and any file missing that header silently gets glibc instead. I'd rather give the generator its own namespace, `win`, with `rand`, `srand` and a `kRandMax` constant. I won't keep redefining the standard identifiers.

In this file the change is mechanical: every seed and draw becomes `win::srand` or `win::rand`. The code under test, such as `NormalRandom`, the source colour jitter and the outline particle types, probably draws from the generator too. Those call sites still need a look so they use the same `win::rand` the tests seed, or the seeds would stop steering them. The Perlin and Crt tests need the same renaming. Those tests should keep pinning that seed 1 gives 41, 18467 and 6334, that the unseeded state behaves as seed 1, and that glibc's state and ours stay independent. Here, a spread of 0 should still consume no draw.